Reading a run of raw records from a DBF file needs firmer guarantees. The records should come back as one contiguous block in file order. A request that reaches into a truncated trailing record, or that starts at record 0, should fail with an error instead of returning partial or wrong data.

Elsewhere the record count is derived from the file length, and a count that is not yet known is refreshed on demand. I need to check how `readRawRecords` uses that count. I also need to check whether it reads each record separately or as one block. The risky case is a file whose end-of-file marker is gone and whose tail holds a whole appended record plus a fragment. The count should probably round down, so the fragment is never treated as a record. A read that would reach it should throw `Error`, not return short or padded data. Record numbering probably starts at 1, so a start of 0 should also be rejected.

The test builds exactly that file. It drops the last byte of the fixture and appends one full record followed by a partial one. It then checks that reading two records from record 2 returns exactly twice `recordLength()` bytes, and that the second record is the appended one. This pins down that records sit back to back with no gaps. It also checks that asking for one more record, which would reach the fragment, throws, and that starting at 0 throws.